When notes are quantized to a binary grid (halves, quarters or eighths of a beat), a triplet run sung a little late gets broken up. Some of its notes land close enough to a sixteenth line to be snapped onto it, which is not where they belong. Notes that form a triplet figure should keep their triplet feel and not be pulled onto lines the triplet does not share. Straight sixteenths played just as late should still be snapped.

Right now quantize snaps each note's start to the nearest line of the division grid. It does this whenever the shift is within fit_tolerance and the line is not before first_line. It knows nothing about rhythm context. At 60 BPM with sixteenths, a triplet sung 60 ms late puts its third note 23 ms before a sixteenth line. That is inside the 35 ms limit, so the note snaps there. Shrinking the tolerance would also stop late sixteenths from snapping, so I need to recognise the figure itself. On a grid whose division is not a multiple of 3, I collapse the start times into sorted onsets. Onsets within CHORD_SPREAD count as one, so a chord or strum counts once. A note then belongs to a triplet figure if it is part of three onsets in a row whose gaps are a beat's third or sixth, within TRIPLET_IOI_TOLERANCE of that span.

Such a note is left alone only when its target line is not on a beat's sixths. That way a downbeat shared with the triplets still pulls. The header comment on quantize needs updating. Tests should cover these cases:
- late triplets stay put
- a shared line still pulls
- late sixteenths still move
- two notes alone are not a figure
- sixteenth triplets stay put
- a chord counts once